getSockName and getPeerName repeat the same body word for word. Each zeroes a native address, asks the OS for it, and converts it only on success. The only difference is which system call they make. Please fold the duplication so the two can't drift apart. Behaviour must stay exactly the same for callers.

Right now getSockName and getPeerName each build a zeroed sockaddr_in, set length to sizeof(native), and pass the call's return value through answer. They write the caller's SocketAddressIn via fromNative only when the Result is not failed, and then return that Result. The only difference between them is ::getsockname versus ::getpeername. Both calls have the same signature, so I can pass the call itself in. I'll write a small template helper in an anonymous namespace that takes the call as a parameter, and make both public functions one-liners. A template lets the compiler inline the function pointer without naming its exact type, which probably differs by platform (int versus socklen_t length, calling convention). A runtime flag or a switch would just bring the branching back.

The edge case to keep is that on failure the output address stays untouched. The helper has to check named.failed() before assigning, the same as the current code. getAcceptedPeerName comes next and still needs a look to see whether it can share the helper. The public signatures stay the same, so callers shouldn't need changes. A test should check that a bound socket returns its local address and a connected one its peer. It should also check that an unconnected socket's getPeerName fails and leaves a pre-filled address unchanged.